Loading legacy settings still goes through the main window's click and enter handlers, such as UserOptionsClick, HelpClick and Edit1Enter, to open the options area, show help, set the check interval and show the tray icon. Settings loading should ask the parts that own each job directly, so it no longer depends on the main window's event handlers.

Today loadLegacySettings handles the two branches like this. When the legacy file is present it logs a line, calls mainWindow.UserOptionsClick to open the options area, and reads the lines. Otherwise it may log why the old file was ignored, then calls mainWindow.HelpClick. After either branch it calls Edit1Enter to put the interval in force and applyPresence to show the tray icon. Each of these is really a job for a separate part, and SettingsStore and CheckCycle are moving off MainWindow the same way. So I point the calls at advancedOptions.toggleOptionsArea, launcher.OpenHelp, checkTimer.applyInterval and presence.applyPresence, probably members that SettingsParts now carries.

The order must stay as it is. The options area has to open before readLines runs. The interval and presence must be applied on both branches, or a first start would keep the timer's design tick and show no tray icon. I still need to check that SettingsParts declares these members and that none of them keeps a hidden dependency on MainWindow. A test should pin down that the present, ignored and missing cases each apply the interval and presence, and that help opens only when no file is loaded.